The category-editing dialog still reaches the database through the global `Ligacao()` accessor, both when it lists categories and when it looks one up. It should use the database it was given when it was opened. That way it works on a specific base, can be tested in isolation, and follows the other dialogs that are moving off the global connection.

Today `Frm_Frame2` calls `Ligacao()` in `PreencheCategorias` to fetch `TabelaCategorias::todas` and in `VerificaCategoria` to run `TabelaCategorias::procura`. It also opens `Frm_Categoria::Cria` without any database, so the quick category dialog falls back on the global connection too. Because of this hidden dependency, the form can only work against whatever the process-wide connection happens to be. I'll pass a `BaseDados &` into the constructor and keep it as `m_bd`, the same way `Frm_PassGeral` now takes one. I'll use a reference rather than a pointer, since the editor never makes sense without a base.

Every place that builds `Frm_Frame2` now has to supply the database. Those callers probably get it from `contexto().ligacao()` or something similar, and that still needs a look. `Frm_Categoria::Cria` must also accept the base so I can forward `m_bd`. Once `Ligacao()` is no longer used here, the `ModuloArranque.h` include can go. The error handling through `ErroBaseDados` stays as it is. A test should build the form on an explicit base and check two things: the category combo lists that base's rows, and an unknown category opens the quick dialog against the same base.